The library test files (the factory, JPK, WZL and stress suites) each get their throwaway directories from a scratch-directory type that comes with the library fixture and has its own reader just for the debug log. The suite should have one shared temporary-directory helper, used the same way everywhere, instead of a second one tied to library tests. Reading the debug log should be an ordinary file read by its name. Every existing check should still hold: fresh directory per case, paths built inside it, debug output captured there, and cleanup after read-only or unreadable files.

Right now every test here makes a `TScratchDir`, builds paths with `dir.Path(name)` or reads the debug log with `dir.DebugText()`. The helpers `WriteJpk` and `WriteWzl` take it by const reference. The same pattern repeats in the WZL, JPK and stress test files. The problem is duplication. The directory helper lives with the library fixture, and it carries a method that only knows how to read one particular file. A general temporary-directory helper is the more reusable tool, and the library tests should use it.

I'll include the shared temp-dir header. I'll swap `TScratchDir` for `TempDir`, `Path` for `PathOf`, and `DebugText()` for `ReadFile(kDebugFileName)`. I'm choosing this over keeping `DebugText` as a thin wrapper on the new type. A wrapper would bring back the one-off method I'm trying to remove. Reading the log by its file name keeps the helper generic and makes plain which file a test inspects. I still need to check that `kDebugFileName` is reachable from these tests and names the same file `Debug_View` writes to.

The least obvious part is the debug log. `DebugView.AppendsOneDatedLineInTheCodePage` creates a directory, calls `Debug_View` twice and expects the dated lines inside that directory. That only works if the directory's lifetime also decides where the debug file lands, probably by changing the working directory or pointing the debug path at it. The old scratch type must have done this. I need to confirm `TempDir` does the same and puts things back when it is destroyed. Otherwise the log text will be empty or leak between tests.

There are several edge cases. Some tests expect `ReadFile(kDebugFileName)` to equal `""` when nothing was logged, and one compares `.empty()` against whether a report was expected. So reading a file that doesn't exist must give an empty string, not throw. `PathOf` and `ReadFile` must be const, because `WriteJpk`, `WriteWzl` and the other files' `Open` helpers take the directory by const reference. Cleanup has to cope with files set to `owner_read | group_read` and with a file set to `fs::perms::none`. It also has to cope with a symlink to `/proc/sys/vm/drop_caches` that replaces a removed file; removing the link must not follow it. In the table-driven loops a new directory is made on every pass, so each case's debug log and files start fresh. That only holds if each destructor really removes its directory.

The other test files need the same rename. After that I need to check whether anything still uses `TScratchDir` and whether the fixture header should drop it. `EXPECT_EQ(lib->FileName(), dir.PathOf(c.opened))` and the WZL log search on `dir.PathOf("hum.wzl")` compare against the library's stored name. So `PathOf` must build paths exactly as the old `Path` did, with the same separator and no normalisation that changes the text.

For testing, the existing library tests already cover the behaviour once they pass unchanged. A small test of the helper itself would pin down the rest. `PathOf` should join under the directory. `ReadFile` should return empty for a missing file and the exact bytes otherwise. Debug output should go into the live directory. The directory should be gone after destruction even when it held read-only files.